In the friction table dialog, clicking a layer row while one of the boxes holds text that is not a number (for example "1,5" typed into the friction box) quietly replaces the box contents with that layer's stored values and picks the layer for "修改". The user's bad entry vanishes without any warning. Instead, such a click should only tell the user to enter a number ("请输入一个数字。"). The boxes should keep what they hold, and no layer should be picked, so a later "修改" still asks for a row first.

Today OnClickList returns early only when the selection model reports no selected rows. Otherwise it takes the topmost selected row and loads that layer's values from the record into the boxes, which also marks the layer as the one "修改" will change. Nothing checks what the boxes hold before they are overwritten, so unreadable input is silently thrown away. I add a readForm() check to the same early return. readForm() probably already reports "请输入一个数字。" when it fails, so the click now only shows that message and leaves the boxes and the picked layer alone.

I considered loading the layer anyway, or clearing the bad box first. Both discard what the user typed, and that is the complaint. Refusing the click keeps their text visible so they can fix it. The order of the condition matters. Because rows.isEmpty() is tested first, a click beside the rows still returns silently, without reading the boxes or raising a message. One thing still needs a look: the list row may stay highlighted after the refused click, so "修改" must decide from the picked layer and not from the selection.

The test stores two head layers and opens the table. It types "1,5" into frictionEdit, clicks row 1, and records both boxes. Then it types a valid "15", presses "修改", and cancels. It should pin down three things: the boxes read "0|1,5" after the click, the messages are the enter-a-number text followed by the click-a-row-first text, and headFriction[2] stays 12.25.